When a computing run finishes, the main window only shows the screen log. If the run produced a hydraulic profile drawing, the user has to open the written SVG file somewhere else to look at it. The window should instead show the longitudinal profile of the last run right away, next to the screen log, with labels in the user's chosen language (English or German). A run that drew no profile should offer no drawing. A new run should start on the log again, without a stale picture from the previous run.

Right now the constructor makes the log list the central widget and nothing else. startRun clears that log and starts the worker thread that runs r_rivola. onRunFinished resets the actions and the progress bar, emits runFinished and closes if a fatal message asked it to. The profile SVG may get written during the run, but the window never shows it. I want a tab widget as the central widget. The first tab holds the screen log. The second holds a ProfileView inside a QScrollArea, because the drawing can be larger than the window. The tab titles follow is_english(settings_.language). The profile tab starts disabled, since there is nothing to show before a run.

To decide whether to show the drawing, I rely on what the run reports and not on what happens to be on disk. In onRunFinished I look through ctx_.run.writtenFiles for basePath + "_profile.svg". A file left over from an earlier run could otherwise show up for a run that drew nothing. An empty basePath means nothing is shown. When the file is found, I build the picture with output::profile_drawing(ctx_) so it matches the context in memory instead of parsing the SVG back. Then I enable the tab and switch to it. startRun has to undo all of this: clear the view, disable the tab and go back to tab 0. That way a cancelled or failed run never leaves an old profile on screen.

The header needs tabs() and profileView() accessors, the members and the include. The auto-run test of the example plant should check that the view is not empty, that the current tab index is 1 and that kleine_anlage_profile.svg exists. It should skip those checks when the log says the feature is "not available in this build".